The damaged-part and resume tests for split runs still use the n=10, k=5 case, while the matching command-line tests now use n=9, k=4. Both sets should check the same smaller case so the suite stays consistent and probably cheaper to run.

ADamagedPartIsNeverMergedIntoAWrongResult and AResumeRefusesADamagedPart both build their parameters from runcase{10, 5, 3, 3, 1, 0, 1, 0, {}}. The first splits into three parts, damages a part and expects the merge to refuse it or write the whole run's files, never a wrong result. The second expects --resume to refuse a part damaged before its checkpoint. I am moving the CLI tests to "-n 9 -k 4 -d 3 -q 3", so I will change the first two fields here to 9 and 4 and leave the rest of the case as it is. Lowering these values in place is enough; adding a second case would only duplicate the work.

The main risk is code that assumes the old size. In the CLI test, dropping a record used to erase the "c" line plus exactly 5 rows. That now has to read the dimension from the "c dim len q" line. I still need to check whether the damaged-part test here builds its damage the same way, with a hard-coded row count. It also needs a U record with a count of at least 2 in the smaller case, or that damage cannot be made. The tests should still show that the digit flip and the dropped record are refused and that resume rejects the damaged part.